The benchmark does not build with MSVC. Its timing helper calls a POSIX thread CPU clock that MSVC's C library lacks, and since the default build there compiles this program too, Windows builds fail. It should compile there with the best timing available.

Right now nowNanoseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into one nanosecond count. secondsSince depends on it. That clock is chosen on purpose: on a shared machine, wall time would also measure the waits for a processor, while this clock still counts memory stalls. MSVC's C library has no thread clock. I could call a Windows API for thread times instead, but that means pulling in platform headers and getting the units right. The simpler option is to fall back, under _MSC_VER only, to std::chrono::steady_clock converted to nanoseconds. Then every other compiler keeps the thread CPU clock unchanged.

The catch is that MSVC timings then include scheduler waits, so I say so in a comment. Only differences matter, because secondsSince subtracts two readings, so steady_clock's arbitrary epoch is fine. The benchmark file that uses __attribute__((noinline)) needs an MSVC spelling too. A test should check that the result never decreases and that secondsSince is non-negative on both paths.